The Fixed family's natives that work on a fixed-point value in memory still go through the general native call. These are the load through a reference (native 11, 1), the updates x += y, x -= y and x *= y (12 to 14), and the steps by one (16, 17). That is slow in hot code. They should dispatch to their own fused handlers while doing exactly what the natives do.

The handler chosen for a native of the Fixed family covers the arithmetic operations and the comparisons, with or without a following jump. Any other operation code falls to EHandler_op_invalid, so the load and the in-memory updates get no fused handler and run only through the native. In fusedAt, an ldloca.s prefix gets a fused handler when a block load follows, and for increments and decrements through a reference, but not when native 11, 1 follows.

I will add a case for each entry of the update list, driven by the same X-macro style as the comparisons, plus one for KFixedLoad. Updates have no branched variant, so they ignore the branched flag. In fusedAt, ldloca.s followed by native 11, 1 maps to a local fixed-load handler. It needs the same fits check and the codeAfter guard that the other forms use. The handlers fall back to op_native for a null reference, a reference outside the arena, a collection that is due, or a stack overflow. A test should pin the load and the add-assign, both at the start of the local-address sequence and when reached directly. Shapes should cover a local's value as well as its address, and every slot.